When Help Contents or Help Search is chosen from a window's Help menu, the help viewer opens as a separate, unowned top-level window. It appears wherever it last was, not over the window that asked. It can fall behind that window, and it doesn't follow it. Escape does nothing, so the only way to dismiss the viewer is the close box. The viewer should open centred over the window that asked and stay above it. Escape should close it from anywhere inside the viewer, as users expect of a help window.

Today showHelpContents and showHelpSearch get the single viewer from viewerFor and open it at the contents or the search. Nothing ties it to the window whose Help menu asked, so it has no owner and keeps whatever position it had. Escape goes unhandled: the search box, topic list and text view don't use it, so the key travels up to the viewer widget and stops there.

I'll give the viewer a placeOver(owner) method. It reparents the viewer to the owner while keeping Qt::Window, because a top-level window with a parent stays above that parent and moves with it. It then centres a rectangle of the viewer's size (not its frame) on the owner's frame and moves the viewer there. Reparenting only happens when the parent actually differs, so a second request from the same window doesn't churn the flags. A nullptr owner changes nothing, which covers help being asked for with no window open. The owner comes from currentWindow()'s widget, which probably means pulling in window.h. For Escape I'll override keyPressEvent on the viewer itself rather than wire each child. Only a bare Escape closes the viewer, so modified Escape still passes on to QWidget::keyPressEvent. One thing to watch is that the viewer is meant to outlive any one window, and with this change it becomes that window's child. I still need to check what happens to it when the owner is destroyed.

The test should open a small window, call showHelpContents, and check three things: the viewer's parent is that window, it is still a window, and its centre sits within a few pixels of the owner's centre. Then it sends Escape to the search box and expects the viewer to be hidden. Last, it unparents the viewer before tearing down.